Two spots in the beam-analysis code are hard to read. In the moment-equation setup, each boundary branch crams an if and an else onto one line. In the end-rotation load integral, the two-way formula runs past a comfortable line width. Reformat both so the branches and the two formula alternatives are easy to review, without changing any results.

While building each row of the system, the code sets the diagonal to 2 * (Ll + Lr) and computes rhs from EndRotation on both sides. It then checks the neighbour on each side. If i - 1 >= 1, the left neighbour is an unknown and gets Ll in row[i - 2]. Otherwise the known moment m[0] is moved to the right-hand side. The right side works the same way with i + 1 <= n - 1, Lr and m[n]. Each of these if/else pairs sits on a single line, which makes it easy to misread which statement belongs to which branch. I am splitting each one so the condition, the then-branch and the else-branch each get their own line, with no braces, matching the surrounding style. The bounds and statements stay exactly as they are.

The lambda F in the end-rotation integral picks one polynomial for the left end and another for the right. I am breaking the ternary so the colon branch sits under the first branch. The expressions stay identical. This is formatting only, so existing results should stay the same, and no new test is needed beyond the current ones still passing.